The host-parsing code and the URL parser each keep their own private copy of the ASCII digit test, and the URL parser also has its own case-insensitive compare. These small character helpers should live once in the shared text utilities, and both parsers should use them. That stops the copies from drifting apart and gives later code one place to find them.

In the host file, a local `is_digit` checks for '0' through '9'. It is used in `hex_digit_value`, in `ends_in_a_number` through `std::all_of`, and in the decimal loop inside `parse_ipv6_pieces`. The URL parser defines an identical `is_digit`, and it also has an `equals_ignoring_case` built on its own `to_lower`. I am moving both helpers into the core text module as `is_ascii_digit(int)` and `ascii_equals_ignoring_case`, declared in the header. The compare uses the existing `ascii_lower`. Both files then drop their local copies.

The digit helper keeps `int` as its parameter so that it still works as a predicate for `std::all_of` over chars and for code points passed as ints, which is the same as today. Since `at(i)` probably returns an int that may be a sentinel, the range check stays exact: nothing outside '0' to '9' passes. I am not using `std::isdigit`, because it is undefined for negative values. This should not change any behaviour. The existing host-parsing tests, covering IPv4 numbers, IPv6 with embedded dotted quads, and the "%2e" dot segments, should still pass. A small unit test for the two new helpers would pin them down.